A command body that runs on a pool gets no signal of the order in which its calls reached the dispatcher. When two calls of the same command race, the body cannot tell which came first. Tests also cannot hold a command's pool work and then release it in a chosen order, so they cannot reproduce such races on purpose. Each call should carry its arrival order, numbered from 1 across the whole process. Tests should be able to keep a named command's pool calls and run them one by one or all at the end.

Right now run_command looks at row.pool. For Pool::Main it runs the body inline through run_here. For any other pool it moves the Invoke into a shared pointer and sends a lambda to spawn_blocking or the other pool. Once the task is handed off, nothing records when the call arrived. The Call built inside run_here only knows the app, the invoke and the display name. Two calls that race on the pool can start their bodies in either order, and no later body can rebuild the arrival order.

I'll take the number in run_command from a function-local static atomic counter with a pre-increment, so the first call gets 1. I take it before the pool branch, so main and pooled calls share one sequence. run_here passes the number to Call, and Call's constructor defaults it to 0 so other callers keep compiling. I considered counting inside the body or inside run_here. Both run after the pool has already reordered the calls, so the number has to be fixed at dispatch time.

For tests, I build the pooled work as a named Task first and then offer it to detail::hold_call. That function locks AppCore's held_calls. If the held command matches row.name, it keeps the task and the dispatcher returns without spawning. It matches on row.name, not the display name. Main-pool commands never reach this check, so they cannot be held. The held task already carries its arrival number, so running held tasks out of order still shows the true order. That is what a test should pin down: two held calls run in reverse must still report ascending arrivals, and tasks left at teardown must still run.